The About window's update check now talks HTTPS by default, so a bare "host:port" means HTTPS, and it keeps a downloaded archive only when it matches the SHA-256 and size the version text publishes. The local test server only speaks plain HTTP and always sends complete bodies. So today the tests cannot check a real HTTPS exchange, a certificate the client does not trust, or a download that stops partway. The test server should be able to serve over TLS with a certificate made on the spot, keep serving plain HTTP when asked, and send a body cut short.

Right now `LocalHttpServer` owns a plain `QTcpServer` (`server_`) that listens on localhost at a free port. `Host()` returns "127.0.0.1:port" with no scheme. `SendAnswer` writes the head, with a Content-Length equal to the body's size, then the whole body, and disconnects. The dialog now reads a bare host as HTTPS. With the old `Host()`, every existing test would open a TLS handshake against a server that answers in plain text. So `Host()` has to depend on the mode. Over TLS it stays bare, which also exercises the HTTPS default. Over plain HTTP it carries an explicit "http://" scheme, which the dialog accepts.

The server has to hand out TLS sockets, and `OnConnection` should not have to care which kind it gets. I'll subclass `QTcpServer` as `TlsCapableServer` with an `identity` pointer and override `incomingConnection`. When `identity` is null, it falls through to the base class. Otherwise it builds a `QSslSocket` on the descriptor, sets the certificate and key, starts server encryption and queues it with `addPendingConnection`. If `setSocketDescriptor` fails, the socket is deleted and the connection dropped. Because `QSslSocket` is a `QTcpSocket`, the reading and `SendAnswer` code can stay as they are. I'm relying on the socket holding writes until the handshake completes. That probably holds, but the tests will show it.

For the certificate I'd rather generate one than check key files into the tree, since fixed files eventually expire. `MakeTlsIdentity` runs `openssl req -x509` into a `QTemporaryDir` with a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the client's host check passes once it trusts the certificate through `AddCaCertificates`. `TestTlsIdentity` keeps the result in a function-local static, so openssl runs once per test process. Openssl can fail in several ways: it may be missing, time out after 60 seconds, exit non-zero, or produce files that don't load. Every failure is reported in `error` instead of crashing, along with openssl's merged output when openssl itself fails. Tests can then skip or fail with a clear reason. `ReadFile` returns empty bytes on failure, which leaves a null certificate or key and lands in the same error path.

To cut a download short, the answer gets a `cutAfter` field. When it is zero or more, only that many body bytes are sent, while Content-Length still announces the full size. The client therefore sees the connection close before the promised length. A negative value keeps today's full body. The header needs `TlsCapableServer`, the `TlsIdentity` struct (certificate, key, error), `TestTlsIdentity`, the constructor's optional `tls` parameter (probably defaulting to null so existing callers stay on plain HTTP), and `cutAfter` with a negative default.

The tests should cover these cases:
- HTTPS with the test certificate added as trusted succeeds.
- The same server without that trust fails with a certificate error.
- An explicit "http://" host still works.
- A cut-short archive is refused and leaves no stray temporary file, checked with hidden files included.
- An archive whose published checksum or size differs is not kept.